The large-file timing tool only covers the well-behaved cases today: four sparse files of about 4.3 GB (transport stream, program stream, MP4 with moov last, Matroska with a huge Void). The analysers now also walk files that lack the usual shortcuts. These are Matroska without a Duration, where the last Cluster is searched for at the end, and Matroska AAC, whose rate comes from the blocks. They also include VBR MP3 without a header, Ogg chains, and transport streams that cross the 33-bit stamp wrap. I want those walks timed too, so a walk that reads far too much shows up as seconds instead of milliseconds.

The tool builds sparse files from real fixtures, runs GetFileFormat and GetFileInfo on them, and takes syscr and rchar from /proc/self/io around the first analysis. Each case in main's table pairs a label, a fixture path, an extension and a builder. There are four builders now. BuildTs and BuildPs put the fixture at the head and tail, BuildMp4 wraps the media in a 64-bit mdat, and BuildMkv inserts a Void after the last Cluster and rewrites the SeekHead. None of them exercises the newer code that walks files without Duration, without a VBR header, or as a chain.

For Matroska written live, the analyser looks for the last Cluster near the end of the file to find where the span ends. So the file has to be the fixture, then a Void covering the hole, then the fixture's last Cluster again at the very end. I find that Cluster with std::find_end on its four-byte ID. If the ID is missing, the builder returns false, since the fixture then can't be used. The Void header is nine bytes, built with VoidElement(9) and sized with PutSize8 to tailAt - fx.size() - 9. That puts the repeated Cluster exactly at kTarget - tail.size(). The same builder serves the AAC pipe fixture, where the rate now comes from block times, so the tail blocks matter there too. I don't have to rewrite the SeekHead here, because these fixtures carry no Cues and the Void simply follows the head. That still needs checking for mkv_pipe.mkv.

MP3 without a VBR header needs two cases. Above some size the frame count is sampled. Below it, frames are walked one by one. For the sampled case I place sixteen copies of the fixture at k * (kTarget / 16), so wherever the sampler looks it finds frames and not zeros. For the walked case I tile the fixture back to back up to 30 MB with no holes. I size the file to the end of the last copy, not to a fixed length, so no trailing zeros cut off the frame walk. The builder assumes the fixture fits at least once in 30 MB, or pieces.back() would be undefined. A small fixture makes that a safe assumption, but it is worth remembering.

The Ogg chain and the stamp wrap reuse what exists. BuildHeadTail with one copy at each end already makes the tail show a stream that the first link lacks, which drives the page walk. The ts_wrap fixture goes straight through BuildTs, since head and tail placement is enough to put the wrap between first and last stamps. A thin BuildOggChain wrapper keeps the table readable and records why the layout triggers the walk.

The header comment has to say that the tool times more than four files, and list the new walks. The table gets a comment grouping the new cases as the walks of files as they reach people.

What I want pinned down is the read counts and times, not exact output. Each new case should stay in milliseconds with a small syscr. If one suddenly reads gigabytes, some walk has lost its bound. The expected summaries, like webm_live at 1.221 s and mkv_pipe at 1.320 s with AAC 49.10 kbps, are already covered by the Matroska unit tests. The tool only needs Run to succeed on each case.